Each declared variable and method currently keeps a full warning record, with strings, just to remember where it was declared. A program may declare millions of names, so this uses far too much memory. The per-declaration place should shrink to a few numbers, and warnings about unused variables and undefined methods should still point at the declared name.

Today DeclareVariable and DeclarePrototype push a Declared entry whose place is a complete CompilerWarning from HereNamed. HereNamed starts from Here(), then scans the lexer's current line backwards for the last whole-word occurrence of the name and moves the column there. So every declaration stores its own token string and file information, and for a huge program that adds up. I want Declared to hold only a file index, a line and a column. Both call sites then go through one helper, NoteDeclared, which appends to the list it is given.

File name and path repeat across long runs of declarations. So I keep a declaredFiles table and append a new entry only when fileStack.currentName differs from the last one. If a file is entered again later, it just gets another entry, which is fine. The name-column search becomes a free function over the lexer. It still returns the token column when the lexer is on line 1, when the name is empty, or when the column is not positive. If there is no sourceLexer, line and column stay 0.

CheckProgram has to rebuild the CompilerWarning from the index, line and column, taking the token from symbol->name. A test should check that an unused variable and an undefined method are still reported at the name's column, with the right file when includes are involved.